When a cup's panel is open on the career screen and the player picks one of its races, the race taken can belong to the wrong cup. The single race screen's groups or an award of cup 5 or 6 may have changed `CurrentCup` while the panel stayed up. A race picked from an open panel should always belong to the cup that panel shows.

Today `CareerAction` handles items 71 to 74 by taking the race index from the item and the cup from `CurrentCup`, falling back to 0 when it is outside 0 to 6. The panel itself stays up across races and other screens, but `CurrentCup` does not stay put. The single race screen's groups can leave it at 5, and an award of cup 5 or 6 moves it too. So clicking a race on a panel that still reads "cup 2" can start a race of cup 5. The panel's title item already tells which cup it is: items 54 to 58 name cups 0 to 4 on screen 3.

I'll add a small helper that scans those five titles with `ItemShown` and returns the shown cup, or -1. Before the race is taken, `CurrentCup` gets set from it. Writing `CurrentCup` rather than only a local copy keeps later code consistent with the race. If no title is shown, the old fallback applies.

The test should set `CurrentCup` to 5 with cup 2's panel up. It should then check that clicking 71 leads to screen 5, that `CurrentCup` is back to 2, and that the track and race index belong to cup 2.